The debug log lives under the app layer, yet the decoder, the sum/difference tool and the vibrator simulation all take it as a parameter. Lower layers therefore depend on the application. The log should sit in a shared base layer that any layer can use without pulling in app code.

Today the record opener header declares both openRecord overloads with a const app::DebugLog& and includes "app/debug_log.h". The same is true of readfileheaders and sumDifference, SimInput takes a const app::DebugLog*, and RecordLoader::start takes an unqualified DebugLog. So decode, tools and vibsim all reach up into app just to get a logging type. The log is a plain utility, and AppState only owns one instance. I'll move it to base/debug_log.h in namespace vorax::base. Each include and each qualified use then points there, and AppState holds a base::DebugLog.

Adding a forwarding alias in app would look like less churn. But it would keep the upward include alive in the decoder headers, which is the thing I want gone. The signatures only change in the type's namespace, so callers that pass AppState's debugLog should keep working. Any leftover unqualified DebugLog inside app, such as in RecordLoader, needs the base:: qualifier. The build files probably need the new location too. The real test is that decode and tools build and link without the app library.